The administrator dashboard's user cards only show a person's picture when it is stored inline in their profile. Users whose picture lives at an address get a blank avatar, so the admin sees fewer faces than the app itself shows. Those cards should show the picture from the address too, loaded once and not on every rebuild. Separately, the screenshot tooling that resets the one-time-code enrolment spells out the admin/totp record field by field. It should write exactly what the dashboard writes, so the two cannot drift apart.

In `_userCard` the avatar is filled only when `profile.photoData()` is non-empty. It comes from the `_thumbnails` cache when one is there, and otherwise through `requestThumbnail` decoding in the background. When there is no stored data nothing happens, and a comment admits that a picture at an address is not loaded. `AvatarPhoto` already knows how to show a profile's photo elsewhere in the app, so I'll add an else branch that hands the avatar and `profile.photo()` to `AvatarPhoto::show`. The new comment claims the address picture is "loaded once". That relies on `AvatarPhoto` caching or deduplicating fetches, and I'll check that before trusting the claim. The stored-data path stays as it is, so inline photos still go through the thumbnail cache.

The totp record is built today by `totpRecord` in the anonymous namespace. Every write uses it, from `_prepare` when a fresh secret is minted and from `_verify` when enrolment completes. The shots helper `resetEnrolment` rebuilds the same four fields by hand: secret, enrolled, email and a server timestamp for updatedAt. If the dashboard ever changes the record's shape, that reset would quietly write something different.

I could expose a free function in a header, but the dashboard already exposes `_totpDoc` as a static for exactly this kind of tooling access. So I'll make the builder a static member `_totpRecord` beside it and declare it in the class with a comment on the record's shape. In the source that means closing the anonymous namespace before its definition and reopening it after, so `holdsNothing` and the helpers after it stay internal. Both call sites switch to the member. The shots helper then calls `AdminDashboard::_totpRecord(secret, false)`, and its hand-built map goes away.

A test should pin down two things. First, a user card whose profile has no photo data but does have a photo address ends up with an image on the avatar once the load settles. Second, a card with stored data still shows the cached or decoded thumbnail.